The main window's tests reach straight into the window's internals: its generated widget struct, its image list, and helper methods such as the category and item savers and the reminder triggers. As long as tests lean on that, the window cannot hide or reshape its inner parts without breaking unrelated tests. I want the tests to observe the window only from outside. They should find widgets and the timer by object name and check icons by how they look. Saving should go through the account book, and reminders should come from the usual news-tick path. Each test should still check what it checks today.

Today the tests call `w.ui()` and read members directly: `Timer1`, `pgcPrinc`, `stsMain`, `stsWelcome`, `tvwMain`, `bsSkinButton1`, `imgBanner` and `panBanner`. The legacy-load test compares tree icons by `cacheKey` against `w.ui().ImageList1[0]` and `[1]`, and then calls `w.SaveCategories()` and `w.SaveItems()` on the window. Other suites do the same thing with branding widgets, `hntReminders`, `btnReminders`, `RemindAfterNews` and `ShowPaymentReminder`. So the window's private layout has become part of the interface, and that is what I want to undo.

Every one of these objects already has an object name; the tests already look up `edtTitle` and `memDesc` through `findChild`. The simplest approach is a shared test helper that looks up a child by type and name. It should take either the window or the `unique_ptr` holding it, because the suites use both forms. It should fail loudly rather than hand back null, so a renamed widget shows up as a clear failure instead of a crash. I prefer this to declaring the test class a friend or keeping a read-only `ui()` accessor. Either of those would still tie the tests to the struct I want to be free to change.

A few spots need care. `stsWelcome` was a guarded pointer checked with `isNull()`. Outside the welcome case the page simply should not exist, so a plain `findChild` returning nothing is the correct check there, not the failing helper. `Timer1` is a QObject child rather than a widget, so the lookup has to be typed `QTimer`; a recursive `findChild` still finds it. Recursive lookup returns the first match, which means these names probably need to stay unique in the window tree. That is worth a glance when adding widgets.

The icon check cannot keep comparing cache keys once the image list is out of reach. I will render each icon at 16 by 16 and compare the images with the style's `SP_DirIcon` and `SP_FileIcon`, which is what categories and items are supposed to show. On some styles those two icons might look the same, and then the comparison would prove nothing. So I will first assert that the two renderings differ. The file needs `QIcon`, `QImage` and `QStyle` for this.

For saving, the book already owns the data. Calling `w.Book().SaveCategories(dir.File("categories.dat"))` and `SaveItems(dir.File("items.dat"))` exercises the same writer without going through the window. The byte-for-byte comparison with the legacy text plus CRLF stays as it is. In the reminder suite, the tests will emit `tickFinished` on the services object instead of calling the window's reminder methods. That is the real path by which a reminder follows the news. The balloon text will be read through a lookup of `hntReminders` that returns an empty string when the hint is missing or hidden.

The assertions themselves do not change. The tests still check the tab count and current page, tab-bar visibility, the timer's 2000 ms single-shot start, and the 929 by 692 size. They also cover the welcome page giving way on the button and on Return, a spontaneous restore that does not restart the timer, and the banner centred and clipped evenly within one pixel. If everything passes through names alone, the window's inner struct can then be made private without touching any test.